Building a count page measures each fixed caption's text several times: once when the label sizes itself, again when a line pitch is set, and again to decide whether it needs narrowing. Each caption's text should be measured once and that one width reused.

Right now AutoSizeLabel::setLinePitch calls fitToText, which measures the whole text with fontMetrics even though a line pitch only changes the height. The height becomes the line count times linePitch_. CountPage then calls narrowToFit, which measures the same text a third time with QFontMetrics on the widget's font. I want to split fitToText into the measurement and a new private place(QSize), which sizes the label from a given natural size while keeping its fixed edge. With a positive pitch, setLinePitch can call place with the label's current size. The width then comes from the size() the label already has, which I take to be the fitted text width, and only the height is recomputed. This relies on the label already being fitted to its current text and font, which probably holds after text or font changes through changeEvent, but I need to check that. A pitch of zero or less falls back to fitToText, because then the height has to come from the font again.

Next, narrowToFit should take the natural width as a parameter instead of measuring. Labels pass label->width(). Buttons still measure once with fontMetrics, because they do not size themselves to their text. A test should check three things. Setting a pitch keeps the label's width and sets its height to the line count times the pitch. Clearing the pitch returns the label to its measured size. A caption that is too wide is still narrowed.